Three test suites (result files, the preview's save button and the command-line reader) each carry their own private copy of a helper that reads a whole file into a string. The copies have drifted: one reads raw bytes, the other two read in text mode. On a platform that translates line endings, a saved file could then read back differently depending on which test looks at it. Tests should share one byte-exact way to read a file back.

Right now each of the three test files defines its own `ReadFile(const fs::path&)`. All three stream `rdbuf()` into a `std::stringstream`, but only the result-file test opens the `std::ifstream` with `std::ios::binary`. The preview-save and CLI-reader copies open in the default text mode. That matters most where a test compares bytes exactly, as in `EXPECT_EQ(ReadWholeFile(csv), BuildResultCsv(...))`. The binary open is the right behaviour everywhere, so the shared version keeps it.

These suites already reach for `SplitLines` and the CSV parsing helpers in the `result_parsers` header. That makes it the natural home, and better than picking one test file's copy and exporting it. I'm adding `ReadWholeFile` there as an inline function with `<fstream>` and `<sstream>` included, and removing all three local definitions. It takes `const std::string&` while the callers pass `fs::path`, so I need to confirm the conversion compiles wherever the project builds. I also need to check that each test file actually includes that header and can see the `result_parsers` name, whether by a using-declaration or otherwise. The result-file test still writes with `std::ofstream`, so its own `<fstream>` include stays.

The behaviour the tests pin down doesn't change. The JSON round-trip still checks `primary_nm` and `reference_nm`. The overwritten CSV must equal the freshly built content with nothing of the longer old file left at the end. A failed write must leave "old" intact. The kinetic CLI output must still split into `3 * kBlockLines + 2` lines. Reading in binary mode everywhere only makes those comparisons stricter.